In a new declaration file, the five herd rows created in each rural section leave the "Pais" attribute empty. They should name their section, "Brasil" or "Exterior", so a fresh document already holds what the rural sections now read and write for each row.

Today conteudoRural builds the skeleton of a rural section. Under RebanhosAR it creates RebanhoAR rows for codes 1 to 5 with zeroed quantities and an empty "Pais", even though it already receives the `brasil` flag. The rural sections now being wired up write each entity's "Pais" as the entity holds it, and stamp items with their section's country on reading. So a blank value in the initial document no longer matches what the program itself would write after a save.

I could rely on the reading side to fill the country in. But then the stored file stays inconsistent until something rewrites it, and any reader that takes the attribute literally sees an empty country. Setting it from `brasil` in the skeleton is the smallest fix. Whether "Brasil"/"Exterior" exactly matches SecaoAR::pais still needs a check, because a mismatch would make a freshly created row differ from a saved one. A test should build a new document and confirm that every herd row in the Brazil section says "Brasil" and every row in the exterior section says "Exterior". It should also confirm the codes 1 to 5 and the zeroed quantities are unchanged.